The archive-sheet test builds an expected QStringList from plain narrow string literals, so it relies on implicit const char* to QString conversion. The test sources should state their strings as explicit UTF-16 literals, consistent with the other test files, without changing what is checked.

In pickHandsBackEveryEqualRecord the expected receiver names are written as QStringList{"Rossi", "Rossi"}. That compiles only because each narrow literal is converted to QString at runtime, which is the conversion I want the tests to stop depending on. For plain ASCII like "Rossi" nothing visible changes. The same pattern in other test files, such as "€" or "CAFFÈ", leaves the encoding unstated, and those files are being moved to the same style.

I use u"Rossi"_s and bring in Qt::StringLiterals with a using-directive beside the existing using namespace dp. QStringLiteral also works, but the _s form is shorter inside initializer lists. The assertion stays the same: two equal trimmed names, delivered in file order, with positions 1 and 3. The test should still pass unchanged. Other narrow literals left in this file probably need a look if the build later forbids implicit conversion.